The recogniser calls ppsync's LoadOnlineSpot by itself. It looks the symbol up in the module, converts the order number to GBK, and casts its page callback to an integer address before passing it over. Calling the companion modules should go through the one shared place that already owns that job. That keeps the signatures and the encoding consistent, and it removes the pointer-to-integer casts from the recogniser.

Right now loadOnlineSpot fetches LoadOnlineSpot from ppsync.so through context_.module(...).function<LoadOnlineSpot>. The local type is void(const char*, std::intptr_t). If the lookup fails it returns early. Otherwise it records {this, &form} in secondMarketplaceTargets for the window kind, then calls the export with text::toGbk(orderNumber) and callbackAddress(secondMarketplaceCallback(kind)). Both callbackAddress overloads only reinterpret_cast a function pointer to intptr_t. So the recogniser holds its own copy of the export's signature and its own string encoding, even though a companion-modules layer exists. The header still declares its own callback types rather than pulling them in from library::exports.

I'll hand the call to context_.companions().loadOnlineSpot(orderNumber, secondMarketplaceCallback(kind)) and delete both callbackAddress overloads, their declarations and <cstdint>. The GBK conversion and the lookup probably belong inside that wrapper now, but I need to check that it really does both. The old code returned before storing the target when the module was missing. The new code always stores it first. That is fine only if the loader reports the missing module and never calls back, so the stale entry goes unused. I'll check that behaviour and say so in a comment. Every other caller of callbackAddress needs a look, probably around browserCallback and loadBrowser. A test should pin down that the right per-kind callback and the unchanged order number reach the companions layer.